Some feeds make updates and printing slow out of all proportion to their size. An update that re-sends many guid-less items sharing one title (each with its own link), or items carrying only the same text, takes quadratic time. So does a document in which one guid keeps coming back, newer each time, between other items. Printing a store of Atom entries that have links, categories and authors is also far too slow: 50,000 such entries took 53 s. Each of these should cost work that grows roughly in line with the number of items, and tests should hold that in place.

Today the entry table files every entry under its key, and when many entries share a key (one title, one text, or one guid seen again and again) each look-up walks all entries filed under that key before it. An update that sends n such items again therefore costs about n² steps. Printing has the same shape at a different level: for each entry it walks every relation link and Atom link of the whole store, so its cost is entries times links. The repair belongs in the table (the put path, feed_table_put, is being reworked) and in the printer. This file only has to pin the behaviour down, in work steps counted by reader_work_steps, so the result does not depend on timing.

For the key-sharing cases I use expect_linear. The first two bodies, a shared "Untitled" title with distinct links and a bare identical description, are fetched once and then sent again, and the update is what gets measured. The third case has a fresh fetch only, with nothing before it. Items alternate between a single "urn:a" with rising dates and distinct "urn:b:i" ids. With 2000 items that leaves 1000 distinct ids plus the one that keeps being replaced, so I expect 1001 entries. I pass that expected count, which probably catches a fix that "speeds up" by dropping or doubling entries. Running both guid-less bodies through the same loop keeps them symmetric.

For printing, expect_linear does not fit, because the work happens after the fetch. So I restart, fetch 2000 and then 8000 Atom entries, each with a link, a category cycling over 50 terms and an author cycling over 20 names. I assert entry_count equals n so a parse problem cannot pass as speed. I print into a 16 MiB buffer, count the steps reader_print_feeds takes, and require the larger run to stay within most_growth times the smaller one. With a fourfold input, a quadratic walk would overshoot that clearly.